Some callers only peek into a file and should carry on when it cannot be read. Today reading a file that exists only tolerates a missing file or folder. Any other open error, such as access denied or a sharing violation, throws. These callers need to learn the reason without an exception. Existing callers must keep the throwing behaviour.

Today the Windows ReadFileIfExists resolves the absolute path and calls ReadWaiting. It returns nullopt for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and throws OpenFailure for any other error. Because it is a pure virtual, every file system repeats that policy, and a caller that merely looks into a file has no way to get the failure reason without catching. My plan is to make the virtual primitive a non-throwing ReadFileIfReadable that returns nullopt and fills a failure string with SystemErrorText(error). The string stays empty when the file is simply absent. ReadFileIfExists then becomes a non-virtual wrapper in the base class. It throws OpenError with "Cannot open file" plus FullPath and the reason, so the message is assembled in one place and not in each backend.

The error classes stay as they are: success returns bytes, and the two not-found codes leave failure empty. The OpenError message now comes from the base class, so its wording probably differs from the old OpenFailure text. Other FileSystem implementations, including any test fakes, need the same override, and their callers need a look.

Tests should pin down three things: a missing file gives nullopt with an empty failure, a locked or denied file gives nullopt with a non-empty reason, and ReadFileIfExists still throws in that locked or denied case.